Every frame, the game places minimap markers for characters and decides which game objects get a floating label. The markers-and-labels benchmark shows this is far slower than a bare loop running the same distance and view-frustum tests. The goal is at least half the baseline's speed, and today it reaches well under that. Much of the cost is indirection, not the tests themselves. I want this per-frame update made noticeably cheaper. Which markers are set or removed, and which object labels are shown, must stay exactly as before.

Today `UpdateCharacterMarkers` goes through the game's generic minimap entry points. Characters beyond `kTargetRangeSq` call `RemoveMapMarker(record.id)`. Those within it call `SetMapMarker(kMiniMap, record.id, ...)`, with `kMiniMap` being 0. `UpdateObjectLabels` then walks every game object with an engine handle. For each one, when flagged labels are shown or it is the selected target, it asks `GetDistanceToEntity(handle, 1)` against `kLabelRangeSq` and then `IsEntityInView(handle)`. These are hundreds of calls per frame, and each is a general lookup.

The cause is that both paths resolve things again per record that are fixed for the frame. The marker calls take a map index and presumably find the view behind it every time, even though the game owns a single minimap in `m_miniMap`. I will call `m_miniMap.SetMarker` and `m_miniMap.RemoveMarker` directly and drop `kMiniMap`. I still need to confirm that `SetMapMarker` and `RemoveMapMarker` do nothing beyond forwarding to that view for index 0. If they did more, skipping them would change behaviour. The minimap side gets its own speed-ups, a per-id lookup and kept marker squares. Its tests pin down that a marker set again matches a freshly made one after any view change, and that neighbouring ids come and go independently.

For object labels, the distance query probably looks up the own position for every object, and the view test looks up the entity again. I will read the avatar position once per frame with `GetAvatarPosition`. I will take the placed model through `ModelOf`, then test its translation row (`world.m[3]`) against the own position and its `centre`/`radius` against `m_viewFrustum`. I will put this in a small helper, `ModelInSight`, next to `DistanceSq`. I keep the distance test first, since it is cheaper and rules out more. The comparison stays `<=`, as before.

I am not dropping the engine queries altogether. Some handles may have no placed model, and for those I fall back to the exact old expression so nothing disappears. A few equivalences still need checking. Does `GetDistanceToEntity(..., 1)` return the squared distance from the same avatar position to the model's world translation? Does `IsEntityInView` test the same sphere against the same frustum that `m_viewFrustum` holds at this point in the frame? Is `m_viewFrustum` already updated when labels run? I also need to check that `ModelOf` accepts the engine handle as passed here. Otherwise labels could flicker at the edge of range or view.

A test should pin down that, over a spread of objects near the `kLabelRangeSq` boundary and the frustum's edges, the shown set is identical before and after. That includes the selected target when flagged labels are off. The benchmark should show the per-frame time falling, though the bare loop's tests alone through this data model leave 0.5 out of reach. Allocations per frame must stay at zero.